The game's text is hard to read for some players, and there is a larger text size setting that the goal strip at the top of the picture ignores. Its message always draws at the fixed small size and on a single line. When the larger size is on, the goal line should grow to match. A long goal should wrap inside the strip instead of running off the right edge, and the strip and its underline should get taller to fit the wrapped text.

Right now GoalLine::draw sets the story font and the raw current string on message, using the characterSize set in the constructor. It then draws the strip, the underline and the text with a plain window draw. The strip's size and the underline's position are fixed when the object is built, so nothing in this path knows about text size. The dialogue box and the menu screen are being moved onto the shared WindowText helper, which gives the scaled size, wrapping, width measuring and drawing. I'll do the same here so that all three follow one setting. I won't add a separate scale for this strip. In draw I'll ask WindowText::large(), scale characterSize with WindowText::sized, and wrap with WindowText::wrap against room only when large. At the small size the line must stay exactly as it is now.

I'll put the wrapping decision in a static GoalLine::laidOut that takes a width callback. The goal checker can then call it with its own font bounds and test the large layout without a window. That check should warn when the wrapped line is wider than room, or when it is too tall for largeHeight, which means more than two lines. After wrapping I'll measure the local bounds. When large, the strip becomes the taller of height + 4 and the text's bottom edge rounded up plus 6. The strip is sized to that minus 2 and the underline sits at that minus 2. The small case keeps height. A test should pin down that laidOut returns its input unchanged when not large, and that a long line splits when large.